The record tables in Terminal Files and Received Data Files are moving to a model-backed view. The shell test helpers only read a QTableWidget, so tests can't check the new table's cell texts or column headers. We need equivalent helpers that work on a view's model.

Today the test helpers `row` and `column` walk a QTableWidget's items. The record table returned by `record_table()` is becoming a QTableView over a record table model. With that change, `horizontalHeaderItem` and `rowCount` on the widget no longer apply. The tests still want to compare whole rows and the header texts as string lists, for example "Var 1", "Var 2", "Date", "Time", and a row for a line that does not fit.

I'll add an overload `row(QTableView*, int)` that reads `model()->index(r, c).data()` across every column. I'll also add `headers(QTableView*)`, which reads `headerData(c, Qt::Horizontal)`. Both go through the model, so they don't depend on delegates or on what is visible. Declaring both in the fixture header lets the test files that already include it use them. The QTableWidget overloads stay, because other tests still use widgets. An empty or invalid cell converts to "", which matches the "" convention the header comment describes. The tests then pin down the header texts and the row texts, including the fourth column.